The stylus code and its tests do not follow the project's agreed formatting. Some lines run past the column limit, such as whole handler bodies written on one line in the test's FailingHandler. Brace initialisers have no inner spaces, and in one place the include order is off. Every file in the stylus area should be brought to the project's formatter style so later diffs stay clean, with no change in behaviour.

The test file's FailingHandler overrides OnStylusDown, OnStylusPackets and OnStylusUp, each packing its signature and return into one long line. Its packet array is written as {1, 2}. The headers and sources it works with also have long signatures, such as Packets and the CSyncEventHandlerRTS base-class list, and a handler_ initialiser in the same tight brace style. The new style wraps long declarations by breaking after the open parenthesis, puts a pure-virtual "= 0" on its own line when it doesn't fit, and spaces the inside of braces. So in this test I give each override a multi-line body with its own braces and write the array as { 1, 2 }.

This is whitespace only. The return codes E_INVALIDARG, E_ABORT and E_ACCESSDENIED stay the same, as do the packet values. The assertions in GivesBackTheHandlersStatusAndSOkWithoutAHandler keep checking that the plug-in passes on the handler's status and returns S_OK when no handler is set. The headers and sources in the same area need the same treatment, so I'll reformat them together. No new test is needed: the existing tests should still build and pass unchanged.